A signature whose signer marked an unknown subpacket as critical still verifies today, and so does a signature from a feeble RSA key, with a modulus under 1024 bits or an exponent below 3 or even. Both should be refused. Each should get its own verdict cause with a readable name, so a caller can tell the user exactly why the signature does not count.

The verdict text code has a name table, kCauses, guarded by a static_assert that it has one entry per cause up to PELLAX_CAUSE_COUNT. It also has a switch in cause_text that writes one sentence per cause, and unknown causes fall through to an empty string. The checking side is getting two new refusals ahead of the MD5 check: a critical subpacket that is not understood, and a weak key. It will also fill verdict->detail with the subpacket type or the weakness kind. So this file needs two names, "critical-subpacket" and "weak-key", or the static_assert fails. It also needs two sentences, or the user sees nothing.

For the critical case I print the key id as hi and lo halves, as the neighbouring signature causes do, and v->detail as the subpacket type. For the weak key, detail 1 means the modulus is under 1024 bits, and anything else I word as the exponent being below 3 or even. That probably needs a look against the actual values of PELLAX_WEAK_MODULUS and PELLAX_WEAK_EXPONENT. A test should build a verdict with PELLAX_CAUSE_CRITICAL, detail 20 and a known key id, and check that pellax_verdict_text returns 0 and that the text names the key and the type. A matching check for each weakness kind would also help.